Rendering audiobooks with --out-dir handles only one input at a time. Naming a second file is refused with "only one input file", and a folder of documents cannot be given at all. A whole library therefore has to be scripted one book at a time. When a long render is interrupted, the next run starts over from the beginning. I want --out-dir to accept several inputs and folders of documents and .txt files, putting chapter files in a folder per book when there are several. A rerun should skip books and chapters that are already finished, so an interrupted batch picks up where it stopped.

Today, main picks one of three paths: List, SayPerChapter or Say, each working on a single Options. ParseOptions rejects a second input outright. For --out-dir without --per-chapter, it also builds o.out there and then, from the input's stem plus the format, so "one input, one output file" is fixed at parse time. SayPerChapter renders the whole book into a hidden .parlen-book-XXXXXX.wav made by mkstemps, then calls SplitByChapter. That function opens each chapter path directly, so an interrupt mid-split leaves a half-written chapter under its real name.

To fix this, I take the output naming out of the parser. Options gains an inputs vector, which defaults to "-" when nothing is named. Every --out-dir run goes through a batch driver, SayBatch, in its own header. That driver expands folders, decides each book's output name and folder, checks freshness, and then calls back into this file once per book. The callback chooses SayPerChapter or Say depending on run.options.perChapter. I pass the callback in rather than have SayBatch call Say directly, because Say and SayPerChapter are local to this file. A per-book BookRun carries the options and reports information back.

That BookRun shows up in three places. First, the SaySignals handler sets run->interrupted, so the batch can stop instead of moving to the next book after Ctrl+C. Second, in the file-rendering word callback, run->progress receives lastWord divided by the text length in bytes. The denominator is clamped to at least 1 so an empty text cannot divide by zero, and the call happens only once lastWord is non-negative. Third, keepAfterNs goes to SplitByChapter. A chapter file whose modification time is at or after that point was finished by an earlier run and is skipped. When there is no run, it passes -1, meaning never skip. Plain Say without --out-dir keeps its old behaviour, with run left null.

SplitByChapter also changes. It writes each chapter to a hidden .parlen-part file, tags it, and only then renames it to the real name. A Temporary guard unlinks the hidden file on any early return. This way a chapter file either exists and is complete, or does not exist. That is what makes the timestamp-based skip trustworthy. Without it, a truncated chapter from an interrupted run would look finished. I still need to confirm that SayBatch computes keepAfterNs from the input files' times, so that editing a source forces every chapter to be redone.

Tests should cover the following. Several inputs without --out-dir are still a usage error, and the message now mentions --out-dir. A folder expands to its documents. A second run leaves unchanged books and chapters untouched. Touching a source re-renders that book. An interrupted render stops the batch and leaves no .parlen-part or .parlen-book files behind. Progress values stay between 0 and 1. Single-input --out-dir output keeps the name built from the input's stem.